The audio interface can report and set a stream's position, but it cannot report how long the music is. So the viewer cannot tell where the music ends. It lets a seek or a resume go past the end, and the music stays silent there. Callers need the music's length in bytes to clamp their seeks to it.

Today the header declares conversions between seconds and bytes, plus a set-position call and a get-position call. None of these reports where the stream ends. The viewer clamps a seek only at 0. A seek or a resume past the end, or after the stream has played out, leaves the music stopped. I want a length query beside audioChannelGetPosition. It takes a stream and a mode like its neighbours, returns bytes in whole sample frames, and gives uint64_t(-1) on failure. Following the existing convention is better than a special seconds-based call. Callers already have audioChannelBytes2Seconds and can convert the result themselves.

The header comment has to state the bound exactly. Valid positions run from 0 up to, but not including, the length. The implementation probably mirrors the get-position check: it rejects a bad stream, and any mode other than bytes fails with a mode error. The viewer then has something to compute its last start time from. It still needs a look at how that time sits against the view's own end. A test should pin down a few things. The length must equal the number of frames times the bytes per frame. A non-byte mode must return uint64_t(-1). Setting the position to the length minus one frame must succeed.